When a device reply triggers push notifications, the service sends them to every other open connection, but it builds a separate copy of each notification text for every connection. It also snapshots the connections into a hashed set first. With many clients connected, this wastes memory and CPU on identical data. Each connection should still receive exactly the same notification bytes, without a per-connection copy of the payload.

Today handle_websocket_push_notification takes get_connections(), which builds an unordered_set. For each connection other than the requester, it calls source(reply), skips empty texts and lazily creates the per-connection send callback. It then allocates a fresh SendStream and writes the text into it. N connections mean N copies of every notification, although the send queues probably only read the stream. I'll switch to get_connection_list(), the vector snapshot the server now offers, because I only iterate it. I'll also keep a vector of (text, shared SendStream) pairs indexed by notification position, so one stream per text serves every connection. The broadcast path does the same.

I still call source(reply) per connection and keep the per-connection callback, so behaviour stays the same if a source ever returns different notifications for different connections. For that case I compare the cached text at index i and build a new stream when it differs or is missing. Connections that already queued the old stream still hold their own reference to it, so replacing the slot is harmless. I grow the vector with resize as needed. Empty texts stay skipped and the requester stays excluded. A test should check that every non-requester connection gets identical frames in order, that empty texts produce nothing, and that a source varying its output per call still delivers the right text to each connection.